The About box text should begin with the product name and its current version ("Skyfault v" plus the build's version string), then a blank line and the "Makes aircraft systems fail" description. It should be identical on the Qt and Win32 front ends. Users and bug reports need to say which build they are running, and nothing should have to be hand-edited per release.

Today the window test checks only how the About dialog behaves. Help→About opens a modeless frmAbout, a second trigger reuses the same instance, and OK or close unloads it. Nothing checks what the dialog says, so the version could be missing or out of date without anyone noticing. I want the text built from SKYFAULT_VERSION, the single version macro in skyfault_version.h, rather than a literal typed into each dialog. The dialog code on both front ends still needs a look and probably has to include that header and build the string at load time.

The test should pin down the header only: the prefix up to "Makes aircraft systems fail", checked with startsWith against txtAbout's plain text. That way later wording changes in the body do not break it. The line separator differs by platform. Qt's QTextEdit gives "\n\n", while the Win32 edit control needs "\r\n\r\n", so the Win32 test checks IDC_TXT_ABOUT with its own separator. I build the expected string by concatenating SKYFAULT_VERSION at compile time, so the check always follows the real version.